Loading a long playlist into the song table uses far more memory than it should. Every row keeps its own copy of the artist, album, genre, year, file type and time text, even though these values repeat heavily across songs. Rows with identical values in those columns should share one copy of each distinct text, so memory stays proportional to the distinct values rather than to the row count. What the table displays must stay the same.

LoadSongTable sizes state.SongTable to the playlist count and, for each song, fills a SongRow of QStrings from the media item: artist, time, genre, year, album and type among them. Each of those comes from a separate getItemInfo call or a formatting step, so each row ends up holding its own separately allocated string. Since QString is implicitly shared, making equal cells point at one buffer costs nothing at display time. I only need to keep a lookup of texts already seen during the load. For each of the six repetitive columns I look the cell up; if an equal string exists I assign it, so the duplicate buffer is released; otherwise I record it. A QSet<QString> local to the function does this, and it goes away once loading finishes, while the shared buffers stay alive through the rows.

I leave titles out because they are mostly distinct, and hashing them would only grow the set. The pass runs after the cells are filled and before the loop that handles empty cells, so empty strings are shared too, which does no harm. Values are never changed, only which buffer they use. A test should load a playlist where songs repeat an artist and check that the table text matches what it showed before. If the test code can reach QString::data_ptr, it could also check that equal cells now share one buffer.